Shepard inverse-distance fill runs to completion once it starts. On large query sets a caller has no way to abandon it part way, for example when the user cancels a render. The fill should be cancellable like the other heavy kernels, and callers that never cancel should behave exactly as they do now.

Today shepard_fill in this header takes the queries, the samples, the power and smoothing parameters, and writes `out`, with no way to be told to stop. Other kernels are gaining an optional Interrupt pointer from kernels/interrupt.h. interp_linear and BytePalette::colour poll it between blocks of kPollValues, and compute_lambda and running_baseline poll between blocks of cells. Shepard fill is probably one of the costlier steps, since each query point loops over all n samples. So it should take the same trailing `Interrupt* stop = nullptr`, which leaves existing callers source-compatible.

Each query's result depends only on that query, so I poll between query points, and the per-point arithmetic is unchanged. On stop the function returns with `out` partly filled. The comment must say so, because callers then have to discard the output rather than read it. The implementation file still needs a look to put the poll in the query loop. I will probably poll only every so many queries, or via stop_requested, so a null `stop` costs nothing. Tests should check that a null or never-firing stop gives results identical to the old ones. They should also check that a stop requested early returns without filling every entry.